The weighed-shipment list screen has a cramped, ragged search area. Field titles crowd or clip against their edits because the first column starts too far left. The second column's edits do not line up from row to row, and the date edits are too narrow. The "~" between the two dates does not read as a range mark, and the sort radio group is squeezed. The search area should use the same layout as the sibling terminal screens: titles in a column to the left, edits aligned at fixed x positions, and nothing overlapping. The grid below should still end where it does now.

Right now the search panel SA is 92 high. Its first-column edits start at x 90: ADDDAT_SA, WUNTYP_SA and NumTotCount. The second column has no common left edge. The customer code sits at 390, the country code GUKGAA_SA at 390 but only 56 wide, and the NumCurCount counter at 290. The date edits are 100 wide, and the "~" for ADDDA1_SA is passed as an ordinary title. The sort group Radio1 sits at (600, 30) and is only 30 high. DG begins at 140, so there is a gap of a few pixels under SA. Titles are laid out to the left of each edit, so x 90 leaves little room for a title like "서비스구분". The mismatched second column is why the screen looks ragged.

I am applying the rule the sibling screens use, and I will write it in a comment at the top of the block. Titles stand in a column left of the edits. First-column edits start at x 100, second-column edits at x 470. So the customer pair moves to 470/550, and the country code widens to 76 so its name edit also starts at 550. GUKNME_SA widens to 180 to match CUSNME_SA. NumCurCount moves to 470, and SpeedButton2 follows it to 566, just past the counter's right edge at 560. WUNTYP_SA moves to 100 and its description to 160. Both dates widen to 116, with the second date starting at 240. For the "~" I give ADDDA1_SA a dedicated range-mark label through FieldOptions.label, using TerminalFields::rangeMark, as the other date-range screens do. I could instead nudge a plain title's geometry, but that would leave this screen different from its siblings.

DUNCDE_SA has to move out of the second column's way. It goes to 850 on the first row. The customer name now ends at 730, which leaves room for the "연결송장번호" title between the two. Radio1 moves down to (600, 57) and becomes 40 high, so the "정렬구분" title has room. It now shares the counters' row instead of the country row. Its left edge at 600 stays clear of SpeedButton2, which ends at 592. To fit the taller group, SA grows to 100 high.

The grid panel must follow SA. DG moves to 144, directly under the panel, and its height drops to 556 so the bottom stays at 700. grd gets the same height. I keep the panel width of 1100 unchanged. Nothing about the data changes: field names, popups, required flags, the maxLength of 40 on DUNCDE_SA, and the Radio1 OnChange handler all stay as they are.

There are edge cases to check. The title column for "조회된 레코드 :" must fit between NumTotCount's right edge at 190 and 470. The widened country and name edits must not run into anything on row 34. The range-mark label needs a unique object name, lblADDDA1_SA, so any lookup by name still works. I still need to look at how TerminalFields::initSearchArea treats a supplied label, and at whether required-field marking on ADDDAT_SA still attaches to the right title.

A test should pin the geometry rather than the pixels of the title text. It should check that first-column edits share left edge 100 and second-column edits share 470. It should check that no two children of SA intersect, that Radio1 lies entirely inside SA's 100-pixel height, and that DG's top equals SA's bottom while its bottom stays at 700. It should also check that ADDDA1_SA's title is the range-mark label, not a plain "~" title.